Today GetMessageSenderProcessId returns 0 while a window procedure handles a message that another process posted. That means posted messages such as attach requests cannot be tied to the client that sent them. I want a posted message from another process to report that poster's id when DispatchMessageW delivers it, just as sent messages report their sender. This matters so that the slots taken by posted attaches are given back when the poster dies.

At present the connection handler knows the peer's pid (conn->peer_pid) when it enqueues a posted frame, but it throws that pid away. DispatchMessageW then runs the procedure under ScopedMessageSender posted(0). The effect is that a client can post GPSM_ATTACH, take a slot, and exit, and the engine has no pid to reclaim the slot under. The MSG struct has no room for a sender, and callers may copy or rebuild the MSG between GetMessageW and DispatchMessageW. So I keep the sender beside the queued entry and remember the last removed entry in taken_. DispatchMessageW asks TakePoster, which hands back the sender only if hwnd, message, wParam, lParam and time all match. It clears the sender so the attribution is used once. A peek without removal never sets taken_. A message the caller fabricates, or one dispatched a second time, gets 0.

The scoped sender has to be set before the hwnd==0 early return so that the one-shot value is consumed even then. The header comment needs updating. The message-sender test for posts changes to expect getpid(). I am also adding a test that a forked poster's attach slots come back after it ends.